The image-comparison helpers that flatten alpha and compute SSIM don't match the project's formatting style. There is a one-line function body, wrapped calls whose continuation lines are pushed far right under an opening brace, and a division expression split across two lines where it would fit on one. Please reformat this section to the project's usual layout so the file is consistent and passes the formatter check. Behaviour must not change.

The code here already does the right thing. `hasAlpha` reports whether an image has four bands. `flattened` returns the image unchanged when it has no alpha, and otherwise flattens it onto a grey background built from the same value in all three channels. `ssim` builds a separable float Gaussian window, computes local means, variances and covariance, forms the SSIM map, and crops a margin of half the window width when the map is larger than twice that margin. The only problem is layout. `hasAlpha` sits on one line. The `flatten` call wraps in a way that leaves awkward deep indentation, and the `gaussmat` call keeps its options on the same continuation line as its window parameters. The SSIM `map` expression breaks at the division instead of after the assignment. This is probably what a formatter with a wider column limit and no short-function collapsing would produce differently.

I'll put the `hasAlpha` body on its own line. I'll break `flattened` after `set(` so the background vector fits on one continuation line, and give the `gaussmat` options their own line. I'll also move the whole `map` expression onto the line after the `=`. No tokens, constants or option names change. The c1 and c2 values, the 1.5 and 0.003 window parameters, and the margin test all stay exactly as they are. No new test is needed; the existing SSIM and flatten tests should pass unchanged, and a formatter run over the file should leave it untouched.